The indicator names of "характеристика" (total area, population, assessed area, development cost, Км1, average value, zone count, Км2 bounds and so on) are written out as string literals in several step sources, while the valuation code also keeps its own set. The same Ukrainian text lives in many places, and one typo in one copy silently breaks reads and writes of that indicator. Each name, and shared table names like "км2", should be spelled once in a common place that the steps, the valuation checker and the tests all use.

Today the valuation header declares a nested ind namespace with TotalArea, Population, AssessedArea, DevelopmentCost, CostCoefficient, Km1, Km1Options, AverageValue, ZoneCount, Km2Min and Km2Max. The step files do not use it. InfoStep, the costs step, AverageStep and ZonalStore each return their own QStringLiteral, for example "Витрати на освоювання" or "Середня вартість 1 кв м". The checker and ZonalStore also spell the table name "км2" inline. So the valuation layer and the step layer agree only by chance, and the step layer is what actually writes the database.

I am moving the shared names into a common Names header under a names namespace, with names::ind for indicators and names::table for tables such as Km2. That header does not depend on valuation or on steps. I am not keeping the nested ind inside valuation and having steps include it, because then the steps would reach up into valuation just to get names. The valuation header keeps only what it really owns, the Step enum and who owns which value, and it includes the common header. The step functions like InfoAreaIndicator and AverageValueIndicator stay in place as thin wrappers, so their callers do not change. Their includes switch from steps/common/Indicators.h to valuation/Indicators.h, and I still need to check that no other file depends on the old header. I also drop the unused Quoted helper in Check.

In this owners test, every ind:: reference becomes names::ind::. The test sits inside the valuation namespace, so after the move the unqualified ind no longer resolves. The values and expectations stay as they are.

The main risk is a literal in the new header that differs by one character from the old one. Existing databases store "Коефіціент для відновленої вартості" with its misspelling, so the central copy has to keep that exact text and must not be corrected. The owners test is the right guard. It seeds the indicators through the shared names, records every update with a trigger, and checks that each step writes only what it owns and that TotalArea, Population and AssessedArea keep their values. If any step still wrote a slightly different name, that write would show up as a foreign write.